When a camera is removed, the PTZ machinery can still talk to it. A running move's stop goes out after the removal. A command already on its way can still answer the camera's login challenge with the stored credentials. A controller that went away mid-move leaves a queue behind that finishes the move against the removed device. We want removal to mean that the device gets nothing more: no waiting command, no stop, no challenge answer. Commands for other cameras must carry on unaffected.

Today the command queue knows nothing about which device a command is for. Each Command carries a url, a username, a password and a body, and the queue sends them in order. Withdraw can take out a single waiting command by id, but there is no way to clear everything for one device, and nothing at all to abort the exchange in flight. ReleaseWhenIdle makes an orphaned queue delete itself once idle. Until then no controller holds it, so nobody can reach it to cancel its work.

I'll tag each Command with a deviceToken. The controller sets it in both send and move's moveStop. I'll add Drop(deviceToken) to the queue. It erases matching pending entries with remove_if. If the in-flight command matches, it clears inFlight and current, deletes the worker so the exchange is aborted and no challenge gets answered, and carries on with sendNext so other devices still progress. Neither signal follows for dropped commands. Matching by url is an option, but two devices could share a host, so an explicit token is clearer.

For orphaned queues I'll keep a static registry. ReleaseWhenIdle appends the queue only when it isn't idle yet and isn't already listed. The destructor removes it. DropInReleased iterates over a copy of the registry, because Drop can trigger deleteLater. When a released queue becomes idle after a drop, it should delete itself later, through deleteLater. The controller's ForgetDevice clears its own move state and stop timer before calling Drop, so Reset doesn't send the stop later. The test should cover four cases: an answered start, a start held back, a controller rebound to another device, and a destroyed controller. In each case nothing more reaches the removed device, and it should run under sanitizers.